The emulated camera's request log is filled in three places, and they disagree. One path never records the request's node id and keeps the payload even for gets, while the other two store the node id and keep data only for sets. Every logged request should carry the same fields under the same rules, whatever path logged it, so that tests reading the log can rely on it.

Right now `request()` in the camera impl, `log()` and `logRefused()` each build a `RequestRecord` by hand. Each takes a number from `nextRequestNumber()` and copies route, unit, selector, flags and the lengths. `log()` leaves out `nodeId` and always copies `data` into `rec.data`, even when `in.set` is false. The other two copy `nodeId` and keep data only for sets. That drift is what hand copies lead to: a new field gets added in some places and not others. So I'll put one builder on the camera impl that numbers the record, copies every field and keeps data only for a set. The caller must already hold `mu`. It replaces `nextRequestNumber()`, and all three sites call it.

Edge cases: `logRefused()` passes `data.data()` from a vector, which may be null when the vector is empty. The builder should skip the copy when the pointer is null, not form a range from it. The length parameter is a `std::size_t`, so both the `std::uint32_t` length and `vector::size()` fit. I still need to check whether anything else calls `nextRequestNumber()`. A test should log a get through the `log()` path and check that `nodeId` is now recorded and `data` is empty. It should also check that a refused set keeps its payload and that numbers rise across all paths.